When the clip-space view is on, the platform can show a column of text beside the 3D view. Today the view still fills the whole window, so the text column covers part of it. The view should give up that column's width when there is room to do so. Screenshots should still capture the whole window, and the aspect ratio should stay right.

Right now ViewState keeps one width, windowWidth, and onReshape sets it straight from the window before calling applyProjection. Every width-dependent thing reads that one number: the viewport, the projection's aspect, and the image size in drawAndRead. So the view can't be narrowed for the text column without also shrinking the read-back image. I'll keep windowWidth as the view's width, since the projection and probably picking already read it. I'll add wholeWidth for the window's width and append it at the end of the struct, so kStartViewState only gains a trailing 1.0f. drawAndRead then reads wholeWidth.

A separate layout step will narrow windowWidth by platformTextColumn only when showClip is on and the remaining width is still at least the height. It returns whether it changed anything, so onReshape skips a second applyProjection. targetOfMoves swaps in kStartViewState, so it must also copy wholeWidth and save the viewport, because scratch moves may lay the view out differently. Tests should pin these down: the width with the column present and absent, the case where the remaining width is less than the height, and that the screenshot width stays the whole window's.